The test that checks a save's temporary file carries the marker the cleanup sweep looks for also confirms the file is close-on-exec, but only from the flags the code asked for when opening. It should confirm that the open descriptor itself has close-on-exec set, so a child process started during a save cannot inherit it.

The test currently reads s_lastTempFlags, which probably records the flags passed to open, and checks that O_CLOEXEC is among them. That shows intent, not outcome. If the temporary were opened some other way, or the flag were dropped or cleared after open, the test would still pass. What matters is that the live descriptor is marked close-on-exec, so any child launched meanwhile does not inherit it.

So I query the descriptor directly with fcntl(fd, F_GETFD) and test FD_CLOEXEC. The query must come before ::close(fd), because fcntl on a closed descriptor fails. I also guard against fcntl returning -1, since -1 has every bit set and would otherwise pass the check falsely. The message says why the bit matters. The mode check for 0600 and the prefix check on the name stay as they are. Whether s_lastTempFlags is still needed elsewhere needs a look.